Some tables need their rows copied in their own way, for example so that a log message's continuation lines come along. Today the Copy action that the table builder attaches to a view (Ctrl+C and the context menu) can't be reached from outside. Such a table needs a way to find that action and give it its own behaviour.

makeTable builds each QTableView with a sorting proxy and a "&Copy" QAction parented to the view. That action has the Copy shortcut in WidgetWithChildrenShortcut context, and its triggered signal is connected to a lambda that probably copies selectedRowsText. The action is a local variable, so once makeTable returns nobody can get it back. A table such as the event log or notices one can't reconnect it or replace what it copies. Adding a second Copy action would clash on the same shortcut, which is ambiguous in Qt.

I'll give the action an object name, "copyRows". A new copyActionOf(view) finds it with findChild, limited to direct children, so a nested widget's action is never picked up. I prefer this to changing makeTable's signature or returning a struct, because every existing caller stays untouched. The header gets a forward declaration of QAction and a comment saying the accessor is meant for tables that copy their rows differently. For a view not built by makeTable, the lookup returns null, and callers have to allow for that. A test should check that copyActionOf returns the one action with the Copy shortcut, and null on a plain QTableView.